When a write waits for a settings store that another program holds, the program can keep key presses at their window and hand them to the widgets only once the write is done. The tests that count key presses count them at the window, so they misreport when, or whether, a widget actually handled each press. Presses should instead be counted once, where a widget handles them, so the tests show what the user's typing really did. Separately, when the letter spacing value is not saved, the notice should name that setting rather than say a setting was not saved.

Today `KeyCounter` is an application-wide event filter. It counts a `KeyPress` of its key only when the receiver is a `QWindow`, and adds it to `duringWrite` or `after` depending on `writing`. That was fine while a window passed every press straight on to its widgets. Now the program may hold a press at the window during a write and deliver it later. A press typed during the wait is then counted as handled during the write, even though no widget saw it until afterwards. The tests judge exactly that timing, so they check the wrong thing.

I want to count the press at the point of handling, which is the first widget it reaches after its window. The filter keeps an `m_atWindow` flag. It sets the flag when a matching press reaches a `QWindow`. It counts and clears the flag on the next receiver for which `isWidgetType()` holds. Clearing the flag means a press that propagates up through parent widgets still counts only once. A press kept at the window is counted when its delivery to a widget happens. I considered counting at the focus widget directly, but the receiver chain is easier to read generically, and the window step is what ties each widget delivery back to one press. A press that reaches a window but never a widget is not counted at all, which matches "handled". The filter still returns false, so it swallows nothing.

In the letter spacing test, the expected first box text becomes "The setting Letter spacing was not saved." followed by `busyReason()`. This assumes the program names the setting it refused, which still needs checking in the dialog's code. The tests should pin down that digits typed during the wait arrive once each after the write, and that the notice names Letter spacing.